The recorder can save tracks only as WAVE or RAW, and WAVE is bound by the 2 GB limit. Users want an option on the settings page to save compressed FLAC instead. While FLAC is on, RAW should be unavailable so the two choices never conflict.

SetRecordingControlsEnabled walks a fixed list of the settings-page controls and enables or disables them all together, so recording locks the whole page. A new FLAC checkbox beside cbxRAWSave has to be in that list, or it would stay clickable during a recording. The catch is RAW. FLAC takes precedence, and the change handler greys RAW whenever FLAC is checked. This function, however, would blindly re-enable RAW when recording stops.

So after the loop I apply one more rule to RAW: it is enabled only if the page is enabled and FLAC is unchecked. I keep RAW in the loop instead of removing it, so the list still documents every control the function governs. The override runs last and wins.

The click handler works from the other side. It sets RAW's state from cbxFLACSave's own enabled state, so toggling FLAC during a locked state cannot light RAW up again.

A test should check that after recording ends with FLAC on, RAW stays disabled. It should also check that after recording ends with FLAC off, RAW comes back.